Passwords from CCrypto::CreatePassword sometimes miss a required character-class minimum, for example no digit or no special character. This happens roughly 3 times in 1000 with the default minima. Every returned password should meet the configured minima, because callers rely on that guarantee. If the minima cannot be met, the function should fail with an error instead.

Today CreatePassword picks a length of m_nMinLength plus a random extra of up to 9. It fills the string, then runs replacement passes to place the required specials, digits, uppercase and lowercase letters. A later pass can overwrite the only character of a class an earlier pass placed, so the result can fall short of a minimum. The existing test draws only 200 passwords, which is probably too few to catch a 3-in-1000 failure, and it uses the fixture's crypto, which may not draw from the real random source. Reworking the placement passes so they never collide would be the tidy fix, but it would complicate the algorithm.

Instead I keep the current algorithm as DrawPassword and check each result with MeetsClassMinima, which counts characters per class using CharType. I redraw up to 1000 times. If no draw qualifies, as when the minima cannot be met, I return none with eInvalidState (code 8), and the header comment must say so. A random-source failure still passes straight through. The test should use a real-source CCrypto, draw 5000 passwords and check that each meets the minima and that all are distinct.